The snapshot tool renders every screen of the five programs to PNG only as it looks at the standard 100% display scale. Screens now need to draw correctly on high-DPI displays, such as 150% and 200%. Without a display there is no way to see or check what a scaled screen looks like. I want snapshot to take an optional display scale on its command line and render the screens at that scale, with usage and error messages that explain it.

Today main accepts exactly OUTDIR, or OUTDIR PROGRAM SCREEN, and rejects anything else with the usage line. For each matching screen it builds a ScreenState, presents it into a Canvas and writes a PNG. The scale now lives on the ScreenState, with 96 dpi by default, and present and the pixel helpers take it from there. So the tool only has to set state.scale before presenting. I will accept a leading "--scale F" and parse it with strtod. If argv[1] is "--scale", I consume those two arguments by moving argc and argv on by two. The positional checks then stay the same, argc of 2 or 4, and argv[1] is still OUTDIR. I chose a leading option over a fourth positional argument because that would clash with the optional PROGRAM SCREEN pair.

Edge cases need care. A value with no digits or trailing junk must be refused, which means checking end == argv[2] and *end. Nonsense factors should also be refused, so I bound it from 0.5 to 4 and exit 2 with a message giving an example such as 1.5. Scale::of rounds 96 × factor to an integer dpi, so 1.5 gives 144. The header comment and usage string should document the option. No separate CLI test is needed. The scaling test renders every screen at 200% against 100% and already checks layout and canvas size. Snapshots at 1.5 remain a useful manual check for the uneven twip rounding.